Three serial users in this code (the synchronous RS-232 class, the COM port wrapper and the serial channel) each open, lock, configure and release a terminal in their own way. The rules for exclusive use, raw 8-bit setup, modem lines and teardown have drifted apart, and a fix to one does not reach the others. Also, when a device "is not a serial port, or cannot be set up", the user gets no hint why. All three should open and release lines with one shared behaviour, and that message should include the system's reason when one is known.

Today `CWinRs232cSync::ConnectDevice` does everything inline. It opens the path non-blocking with `O_NOCTTY` and `O_CLOEXEC` and rejects anything that is not a tty as `LineError::Other`. It takes both an `flock` exclusive lock and `TIOCEXCL`, and treats failure of either as `Busy`. It then calls `ConfigurePort`, which makes the line raw at 115200 8N1 with no hardware or software flow control, no `HUPCL`, `VMIN` 1, drops DTR and flushes both queues. On any failure it closes the descriptor before returning. `ClosePort` just closes `fd_` and relies on that to release the lock. The other two classes call a separate open/release pair, so this is a third, private copy of the same policy.

I want this class to hold the same shared line object the other two are moving to and delegate opening to it with a default setup. The settle pause after a successful open is specific to this device, so it stays here and runs only when the open returns `None`. A failed attempt must still leave no descriptor behind, because `OpenPort` retries. I keep that promise in the comment, but it now rests on the shared open cleaning up after itself. I still need to confirm that in the shared code. Reads, writes and `poll` take the descriptor from the line object rather than a member, and `ClosePort` hands release to it. `ConfigurePort` and the `termios` and `flock` includes then have nothing left to do here. `cstring` comes in for `strerror`.

I could keep `ConfigurePort` and only share the open. But the whole point is that exclusivity, raw mode and modem-line handling are decided in one place. Keeping half here would recreate the drift. Callers differ only in what they ask for: the COM port wrapper asks to drop both modem lines, and the serial channel leaves them as the driver sets them. This class passes an empty setup. I have to check that the shared default really means 115200, 8 data bits, no parity, one stop bit and no flow control. I also have to check how it treats DTR, since `ConfigurePort` always dropped it, and that it still locks exclusively and reports a held line as `Busy`. If the default differs, the device will see a changed line even though nothing here looks different.

For the message, `LineError::Other` covers both "not a tty" and "tcsetattr failed". The user cannot tell these apart or act on either. When the line object has a nonzero error number, I append its `strerror` text in parentheses. When it is zero, the message stays exactly as before. That depends on the shared object recording the errno of the failed step and clearing it on success, which I still need to verify.

Edge cases: `WaitFor` and the read/write loops run only while open, so taking the descriptor on each call is fine, provided `IsOpen` now asks the line object rather than the old `fd_`. The header needs a look so `fd_` goes away and `IsOpen` follows the new state. Closing twice must still return false the second time.

Tests should open a pseudo-terminal and check the result is raw, 8N1 and 115200. A second open of the same path should fail with `Busy`. After `ClosePort`, a reopen should succeed, proving the lock is released. Opening a regular file should yield `Other`, and `OpenProblem` should carry a reason in parentheses.